While an NPC's talk prompt is up, it rebuilds the pad-button image name every frame just to compare it with the current one, even when nothing has changed. The prompt should redo that lookup only when the talk button or the pad family in use actually changes.

Right now NPC::UpdatePrompt calls PadPromptImage(talk.pad, runtime.PadFamilyInUse()) on every update while the prompt is shown. That builds a std::string, which is then compared against promptPad. The texture is swapped only when the name differs, so the display is correct. The cost is a string build and compare per NPC per frame, spent on a result that almost never changes. The key side is already cheap because it compares promptKey, a uint8_t, against talk.key before it looks anything up. I want the pad side to work the same way.

In the header I store what the current picture was chosen for: promptPadButton, a uint16_t, and promptFamily, a PadFamily. This needs core/PromptGlyphs.h, which is where I expect PadFamily to be declared. promptPadButton starts at 0xFFFF and promptFamily at PadFamily::Generic. The first update redoes the lookup whenever talk.pad differs from 0xFFFF. If talk.pad can ever be 0xFFFF while the family is Generic, the first lookup is skipped and the default "popup_joy_x.png" stays. So I need to check what 0xFFFF means for talk.pad. I keep the string compare inside the new check so the texture is still fetched only when the name really changes. Tests should cover three things: a switch of pad family updates textures[1]; a rebind of the talk button updates it; and steady frames never call the lookup.